The helpers that write, read and inspect test card archives live inside the main-window test fixture, so any test that only needs a card on disk has to pull in the whole main-window setup. Several test files also keep their own copies of "start the program and open a card" scaffolding. I want the card-file helpers to stand on their own, named like the rest of the newer test support code, and usable from every test. The opening-and-saving tests should then use them, with what they check left as it is.

Today this test file gets everything from the main-window fixture header: the `Started` wrapper plus `fixture::FileBytes`, `fixture::ReadCard`, `fixture::WriteCard` and `fixture::BitmapBytes`. Those four have nothing to do with a main window. They write a card archive into a `TestProgramDir`, unpack one back into a member map, read a file's raw bytes, and supply a sample bitmap. Because they sit in the main-window fixture, the editing, search and dialog tests include that header only to reach them. Each of those files also defines its own `Program` or `OpenCard` struct that builds an `Application`, starts it and double-clicks a list entry to open a card.

I am moving the card helpers into a separate test-support module under the `testcards` namespace, named in lower camel case as `writeCard`, `readCard`, `fileBytes` and `bitmapBytes`, next to a new `filledImage`. The repeated program scaffolding goes into a shared `AppFixture`. I could leave the helpers in `fixture` and just add aliases. That would keep the dependency on the main-window header and leave two sets of names for the same thing, so I am renaming them outright and updating every caller at once.

In this file the work is mostly mechanical. The three `using fixture::...` declarations for the card helpers become `using testcards::...`, and `using fixture::Started` stays, because `Started` is still what these tests drive through `Open` and `Save`. The two fully qualified uses of `fixture::BitmapBytes()`, one that writes Jan's picture and one that compares the saved `Jan1.bmp`, become `testcards::bitmapBytes()`. Default arguments have to stay the same: calls like `writeCard(dir, name, {})`, or the ones with only a table and notes, must still get the defaults for whichever of the notes and bitmap they leave out. The `QString()` plus raw GIF bytes case in `pictureMemberThatIsNoBitmapIsKept` must still write those bytes unchanged as the picture member.

This file keeps including `MainWindowFixture.h` and does not include the new card header itself. So the main-window fixture probably needs to pull that header in, or these names will not resolve. I will check that and not assume it. I am also adding `storage/CardArchive.h` directly. My guess is that something here, or in what the helpers expose, used to come in through the fixture's transitive includes and no longer does. I need to confirm which symbol that is, so the include is there for a reason.

The other callers change along with this one. The editing tests swap their own file-dialog prompt subclass and `OpenCard` setup for `AppFixture`, with drag-and-drop moved into its own helper. The search tests build `Program` on `AppFixture` and use `form()` as a reference instead of a pointer. The dialog tests drop their local `Program`, pull in a URL catcher helper instead of `QDesktopServices`, and switch `CardFiles` to `fileBytes`. Anything else still using the `fixture::` card names, or `using namespace fixture`, has to be found and updated, or the build breaks.

No test assertion should change. The tests should keep pinning down what they do now. A fresh card saves empty `.tbl` and `.txt` members. Opening and saving keeps CRLF line endings and the code page 1250 bytes. A non-bitmap picture member survives a save. Auto-save writes the previous card silently. An unreadable `B.krt` is left byte-for-byte unchanged. A card saved under a `.KRT` extension keeps its case. If every one of those still passes after the rename, the helpers were moved without changing how they behave.